The print monitor's tests leave the per-root NetBIOS service running once a test ends. The programs of a test root start that service on demand, and nothing stops it afterwards. Later tests can then meet a leftover service that is still using the root, or stray processes can pile up. Tests need a way to end that service and wait until it is really gone.

The test header sets up an emulated print box on private loopback ports, with sinks under the test's root. Nothing in it deals with the NetBIOS service that the root's programs start on demand. While that service runs, it keeps its pid file, root + "/netbios/nbd.pid", locked. So the lock is the reliable sign of whether it is alive, more reliable than the pid, which could be stale or reused. I'll add a helper that opens the pid file and returns if it is missing, because then no service runs. It reads the pid and tries a non-blocking exclusive flock. If that fails, the service still holds the lock, so I SIGKILL the pid. Then I block on flock until the lock is released. The lock dies with the process, so returning means the service is truly gone, which polling the pid would not guarantee.

There are edge cases. An empty or garbage pid file gives pid 0, so I send no kill. If the first flock succeeds, the service is already dead and the blocking flock returns at once. I open the file with O_CLOEXEC so the fd does not leak into children. Test fixtures probably need to call this helper in teardown, and that still needs a look. A test should pin down that after the call the lock can be taken and the old pid no longer exists.